A caller that asks for a plain quiescence score of a position loses that mode after the first capture: every deeper node runs an ordinary quiescence search instead. Plain mode should carry through the whole capture tree down to the quiet leaves, so the returned score is consistent.

In quiesce, each child capture goes to searchNode with a fixed flag set, SF_VERIFY_LEGAL | SF_QS_CHILD. Whatever mode the current node was entered with in cx.flags is dropped at that point. The new entry point, quiescenceScore, starts a search from the root with SF_ROOT | SF_QS_PLAIN. Without passing the flag down, only the first ply would honour plain mode and the rest would run normal quiescence. The fix is to OR cx.flags & SF_QS_PLAIN into the child flags. I mask to that single bit rather than passing all of cx.flags so that SF_ROOT and other per-node bits stay at their own ply.

I still need to check where SF_QS_PLAIN is read, probably in searchNode or quiesce, to confirm it is looked for on child nodes and not only at the root. A test should run quiescenceScore on a position with a chain of several captures and pin that the result is the same at every depth of the chain. It should also confirm that normal searches are unaffected.